Start-up builds every long-lived owner (menu, focus return, URL receiver, hot keys, badges, panels, updater and more) through free "make the …" functions. Each one fills a hidden process-wide instance that everything else reaches through global accessors. The dependencies between owners are invisible, their order rests on numbered comments, and a fuzzer or benchmark cannot make a menu owner without going through that global setup. The owners should be built explicitly, each given what it depends on. Start-up should read as "build the host from what was read, then run it", with the same steps in the same order as today.

Today `startUp` reads the bundle, mode and runtime descriptor. Then, under comments numbered 16 to 43, it calls a long run of functions: `links::makeTheFocusReturn`, `links::makeTheReceiver`, `menu::makeTheMenuOwner`, `overlays::makeTheBadgeOwner`, `overlays::makeThePanelHost`, `hotkeys::makeTheChildHotKeys` and others. Each stores a singleton behind an accessor such as `menu::menuOwner()`, `links::receiver()`, `links::focusReturn()` or `hotkeys::childHotKeys()`. The socket seams and the channel's message owners are lambdas, and one plain function (`takeTheLinkReply`), that call those accessors. Who needs whom is never stated: `takeTheLinkReply` silently uses `focusReturn()`, and the receiver tells the focus return about links through the global too.

The cause is the accessor pattern itself. Construction order is a convention, and anything outside start-up has to call the same make functions first. The menu fuzzer does exactly that through `makeTheMenuOwner`. My plan is a single object, `HostContext`, built from the bundle, descriptor and command line. Its members are the owners, and each owner takes its collaborators by reference in its constructor. `URLReceiver` takes a `FocusReturn&`. The menu owner takes the updater, and the updater takes the panel host. `FocusReturn` gains a member `takeReplyLine`. `startUp` then keeps only a static context and a call to `run(bornUnder)`. I keep it static because handlers installed for the process's life point into it, and the main loop probably never returns.

I could instead keep the free functions and only have them take their dependencies as arguments. That would leave the globals in place, and the seams would still reach owners through them, so nothing real would be gained. Passing references also makes the graph checkable at compile time.

Order is the main risk. Steps 16 to 37 have to happen in the context's constructor in the same sequence as now, and member declaration order decides construction order. A few things are not owners and must stay in place between them. These include the activation policy being set to prohibited before the relay and receiver exist, the signal installs, `setTheRoutingSwitches` before the key tables, and setting what closes with the shell only when `hostsTheChildsPanel`. The `static_assert` tying `HOST_URL_LIMIT` to `linkFileBytes` moves with the seams. Steps 38 to 43 (watching the parent, launching, telling the child the front, posting the updater start, running the loop) go into `run`. Some owners used to register handlers while being made: the get-URL handler, the focus-return observer, the menu's status bar. Those become explicit calls such as `handleTheGetURLEvent` and `hearTheStatusBar`, made after construction. Handlers that outlive an owner need care. `ChildHotKeys` gets a shared `self_` pointer so its handlers find nothing once it is gone, and `URLReceiver` becomes non-copyable because a handler holds it.

Other code changes with it. Callers of the removed accessors (channel routing, socket handling, the updater's use of the panel host) probably need a look so they take what they use from the context. The menu fuzzer and the menu-drawing benchmark now build a `PanelHost`, an `Updater` and a shared `MenuOwner` themselves, then call `hearTheStatusBar`, and draw through that owner.

Tests should pin down a few things. The fuzzer and benchmark must run with an owner made locally. `takeReplyLine` must hand a URL reply to `replied` exactly as `takeTheLinkReply` did, and ignore lines that are not replies. A child-hot-keys handler firing after its owner is destroyed must do nothing. Start-up itself is hard to unit test, so a launch check that the shell still starts, draws its menu and answers socket requests would confirm that the order survived.